There is a setting to show exercise names in English, and it is saved across restarts. The plan builder's day lists ignore it and always follow the interface language. So do other gym, coach and onboarding screens. Every place that shows an exercise name should follow that setting.

In the plan builder, days() fills each row's name from ExerciseModel::name(english). That uses only the UI language. The saved exercise-language preference, showExerciseEnglishNames on SettingsController, never reaches it. The same pattern repeats in the workout day, exercise log, picker, plan card, plan workout section and onboarding teaser. Any screen that skips the preference will disagree with the others. So I am giving name() a second argument for the preference and passing it at every call site. ExerciseModel itself should not look the setting up.

To make that easy, I'm adding a static SettingsController::exerciseNamesInEnglish(). It looks up the registered controller through Registry and returns false when none is registered. This covers onboarding and tests, where no controller exists yet. Each screen then needs the SettingsController include. The settings test should check this helper. It should be false before registration, true after the toggle, false again right after a restart, and true once a fresh controller is registered.